The UTF-16 validity check lives inside the parameter-handling code, so the text-conversion helpers cannot reach it without depending on that module. The check belongs with the other encoding utilities, beside the UTF-8 validity check. Both the parameter code and the argument-conversion code should call it from there, and its behaviour should stay exactly as it is.

Today `ValidUtf16Length` sits in the parameter module. It has its own surrogate constants and scans for the first unpaired surrogate. A high surrogate must be followed by a low one, and a lone low surrogate also stops the scan. `ReadParameter` uses it, and the `FromUtf16` argument conversion uses it too, which ties plain text conversion to parameter code. The text module already has `ValidUtf8Length` with the same kind of "valid prefix length" contract, so the UTF-16 version belongs next to it, declared in the text header with the same comment.

In the text module I intend to use its `IsSurrogate` helper and its surrogate constants (`kLowSurrogateFirst`, `kSurrogateLast`) rather than carry over the parameter module's four constants. That way the ranges are defined once, but the meanings need a look before I rely on them. The test `unit >= kLowSurrogateFirst` only works for a lone low surrogate if `IsSurrogate` covers 0xD800 through 0xDFFF, and `kSurrogateLast` has to equal 0xDFFF. The parameter module's constants and its declaration go, and both callers switch to `text::ValidUtf16Length`. Tests should pin down:
- an empty string returns 0;
- a valid pair counts as two units;
- a trailing high surrogate, a high surrogate followed by a non-low unit, and a lone low surrogate each return the index of the offending unit.